The verification loaders get every calculation result with their own SQL reads of the job database, such as the Rendimenti row, Ris_Zone_CCR months and plant fields. The plant kind also arrives as a text code, and the loaders test its ending. This makes several loaders read the same rows again. It ties each one to column prefixes inside query strings. It also lets the figures a verification checks drift from what the calculation produced. Loaders should take the results the calculation already computed, and a typed plant code, while keeping the same missing and incomplete rules.

Today RigaRisultatiZona builds one SELECT. The plant fields come in as a string already prefixed with "R." and ending in a comma. The zone fields get "Z." or "E." prepended. The query joins Rendimenti with Zone on ID_ZONA, or with Dati_Edificio for the building. CampiImpiantoZona takes a comma list and reads the row that serves the zone. LeggiAcquaCalda takes the plant code as a QString and branches on whether it ends in "Aa". Occupazione in the Lombardy limits sums "Occupazione * 0.3044" through SommaCompleta. Every loader goes back to the database on its own, and callers must know the SQL form of the columns they pass.

The computed job already has these rows in memory: the plant rows, their monthly values, the rule for whether a year is computed, and RigaImpianto for which row serves a zone. I want the loaders to take a const risultati::LavoroCalcolato. Plant field lists become plain QStringLists with no prefix. Servizio moves over as well, and the header keeps it under its old name with a using. I keep the database versions of AnnoRiga, AnnoZone and ZonaCalcolata, plus a second LeggiAcquaCalda. ZonaCalcolata and FabbisognoEstivo get inline overloads that forward to the results object. That way loaders I have not moved yet still build. I could instead have tidied the SQL strings, but that would leave two sources for the same number.

RigaRisultatiZona still needs the database, because the zone's geometry and category live in Zone or Dati_Edificio, not in the results. So I read the plant row from the results first. Only when it exists do I run a small SELECT of the zone columns, with the outer surface aliased as SupDisp. Then I assemble one table: plant fields in the order asked, then the zone fields, then SupDisp. The loop over the zone row runs up to and including campiZona.size(), so it picks up SupDisp. If either row is missing the table has no data row and the same Incompleto message fires. That matches the old inner join. CampiImpiantoZona and the new CampiRendimenti, which reads the row idRiga itself, share a helper that returns an empty table without a row.

The plant code becomes metodo::CodiceImpianto instead of a string. The hot-water comment then speaks of the zone's hot water not being the building plant's, rather than of a suffix. Lomb_CaricaVerifiche takes the code typed, plus an optional pointer to already computed results. When none is given, it reads them through DatoOLetto, so existing callers keep working. Its field lists turn into QStringLists, and rigaImpianto comes from calcolato.RigaImpianto.

On edge cases, Occupazione must stay missing in the same situations as before. That means no row, an empty month list, or any month whose occupancy is absent. A Null is not 0 %. I also reject a non-finite sum. A summer need that was never computed must still not read as 0. A year whose months all hold 0 stays a known 0. Other loaders that call RigaRisultatiZona or LeggiAcquaCalda with a string code or prefixed fields probably need the same conversion, and I still need to check them.

Tests should pin down a few things. With a plant row but no Zone row, and with no plant row at all, the table is empty and the zone or building message is raised. The columns come out in order, with SupDisp last and taken from the right surface column. Hot water takes the zone's own plant, the building's, or the sum over zones according to the code. Occupancy goes missing when one month lacks it. A loader given results directly and one left to read them itself must produce the same DatiVerifica.